The launcher misbehaves in three ways. Placed near the bottom of the screen, it grows when a panel such as the memo book or alarm opens and then runs off the screen instead of moving up. Pressing Esc while no panel is open does not close it. After the alarm panel's OK hides it, showing it again gives a stale alarm caption instead of "关定时 ".

When the launcher opens a panel (Frame1 for the memo book, then the alarm frame), the window gets taller but probably keeps its top-left corner. So a launcher whose bottom edge sits on the bottom of the available geometry ends up partly off-screen. I want the launcher to clamp its frame geometry to the screen's availableGeometry whenever it grows. Moving it up only when the bottom overflows is better than recentring, because it disturbs the position the user chose as little as possible. Esc probably has a handler only while a panel is open. With no panel, it should close the launcher. The alarm OK button ("Command2(0)") hides the launcher. The ItemAlarm caption has to be set at that point, or when the launcher is shown again, so it reads "关定时 " with its trailing space.

The test starts by placing the launcher at the bottom-left of the available area, then opens the memo book. It asserts that the frame geometry stays inside the area, and checks the same after switching to the alarm panel. It clicks OK, asserts the launcher is hidden, shows it again and checks the caption. Finally it activates the window, waits for it to become active, sends Esc and expects launcherClosed(). The caption must be checked before the Esc step, because Esc closes the window.